When a client asks for a sanitized crash report, the handler refuses it. It logs that sanitization is not available in this build and writes no report at all. Clients that name a sanitization record, with allow-lists for annotations and memory and a request to sanitize stacks, should get a minidump that keeps only what they allow. A client that asked for a filtered report must still never get a full one.

Today HandleExceptionWithConnection calls CaptureSnapshot, which fills a ProcessSnapshotLinux and returns false when the client requests sanitization. When it succeeds, the handler sets the report and client IDs on that snapshot and passes it to WriteMinidumpToDatabase both as the snapshot and as the thing to write. The comment there already expects a sanitized view to be written in place of the snapshot. So I am giving CaptureSnapshot a second out-parameter, a ProcessSnapshotSanitized, that it fills only when the info names a sanitization record. The handler then writes from that view when it exists and from the plain snapshot otherwise. The IDs stay on the underlying snapshot, and I assume the view passes them through. That is probably worth checking in ProcessSnapshotSanitized. The first argument to WriteMinidumpToDatabase stays the real snapshot.

The view points into the snapshot, so destruction order matters. I declare the sanitized unique_ptr after the snapshot so it is destroyed first, with a comment saying so. The header comment for CaptureSnapshot has to change: on failure both outputs are left alone. An unreadable record or list, or a crash outside the target module, should return false with a log line rather than fall back to a full report. The old test case expecting "sanitization is not available" goes away. A new crash test should confirm that secrets planted in the stack, heap, memory outside the allowed range and forbidden annotations are absent from the report, and that allowed memory and annotations remain. It should also check that LLDB still unwinds the sanitized stack. The minidump benchmark can measure the cost of writing from the sanitized view.